Several test files each define their own small helper for building a sample reference tied to the DORSA_SAMPLES database key. There is one for an attribute by id, one for a record by identity and one for a subset by identity. The copies are near-identical and have begun to drift in naming (AttributeById, Record, Subset). Any change to how sample references are built now has to be repeated in every file. I want one shared, consistently named way for tests to get these sample references, so each test states only the identity it cares about.

In the attribute metadata test file, a file-local `AttributeById(int)` builds an `AttributeReference`, sets the DB key to "DORSA_SAMPLES" and sets the attribute id. It is used for the attribute details, meta-attributes, min/max and parameter-details requests, and for `AttributeDetail::SetAttribute`. The record-data and record-attributes test files have their own `Record(int)`, and the record-data file also has `Subset(int)`. All of them follow the same pattern: new reference, fixed DB key, identity. Nothing here is a bug. The cost is duplication, and the name `Record` is generic enough to be ambiguous inside a test namespace.

I'll move these builders into a shared support header next to `SessionFixture.h` and `XmlFragments.h`. They get names with a common prefix: `SampleAttribute`, `SampleRecord`, `SampleSubset`. Each test file includes the header and drops its local copy. I'm keeping them as free functions rather than fixture methods because several call sites are captureless lambdas taking a `DorsaSession*`, which could not reach fixture members. `PseudoAttribute` stays local to the record-data file, since it doesn't use the sample DB key and only one file needs it. The inline record construction in the parameter-details case, which sets DB key and identity 1001 by hand, could also use `SampleRecord`, but I'll leave that for now.

The new helpers must behave exactly like the old ones, so the expected XML does not move. That means the same "DORSA_SAMPLES" key, `SetAttributeID` for attributes, `SetIdentity` for records and `SetSubsetIdentity` for subsets. The expected fragments such as `s_density` hard-code `<zbt:dbKey>DORSA_SAMPLES</zbt:dbKey>` with identity 101, so any change in what gets set would show up as a failing comparison. The header needs include guards and the right includes for `SmartPtr` and the reference types. The helpers should be `inline` (or in an unnamed namespace within `dorsatest`) so that several test translation units can include it without link clashes. I also need to check the build lists for whether support headers must be registered.

No new test is really needed. The existing string comparisons in `WritesEachRequestExactly`, `DetailWritesItsNameAndType`, the record-data ordering cases and the record-attributes flag cases already pin the serialized references. If they all still pass unchanged, the shared builders match what the local ones produced.